Several test sources no longer match the project's formatting style. Many lines run past the column limit: long string arguments, EXPECT_EQ calls with long expected messages, multi-statement SQL passed to Exec, one-line for loops with long bodies. Some braced initialiser lists pack several members onto one line, one comment block runs wide, and a few class bodies end with a stray blank line before the closing brace. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. The files should read exactly as the formatter would leave them, with no change at all to what any test does or checks.

In this test file the code is correct, but its layout drifts from the formatter. The AswlTable column list puts three columns on one line and a fourth on the next. The GreyTable ternary that builds Signature24 texts runs past the limit, and so does the sleep loop in ClearingStopsWhenADeleteRemovesNothing. Several db.Exec calls start a multi-statement SQL string right after the opening parenthesis, with the continuation aligned under it. The three EXPECT_EQ checks on the encrypted-source messages hang very long literals off the first argument. The same drift shows in the sibling fault and cancel tests and in the PostgreSQL transfer test, so I am fixing them together.

The cause is that the layout of these files differs from what the formatter produces. I am guessing at the exact limit, probably 100 columns. The new wrap points fit that, but the project's format configuration is what decides it, not me. So the honest fix is to run the formatter over the test files and keep its output. Hand-picking break points would just drift again on the next run. I considered wrapping only the worst lines, but any line the formatter would still touch keeps the noise in later reviews. The point is that a re-run over these files changes nothing.

The main risk is string literals. Wherever a long literal is split, for example the SQL trigger text in ClearingFailsHalfWay or the terminal prompt in InterruptAtTheQuestion, the pieces are joined by adjacent-literal concatenation. So the spaces at each break must stay on exactly one side. "UPDATE Deleted " followed by "SET n = n + 1" has to keep its trailing space, or the SQL breaks. Likewise the expected error texts must stay identical byte for byte, including the \r\n sequences and the quoted "live/honeypot.abs". I want to check each split against the old literal rather than trust that a reflow leaves contents alone. In the literal built with operator+ around Latin1ToUtf8, only the indentation moves. The trailing comment on the WriteSource line with the ANSI "Käse" bytes gets aligned with the next comment. Its text and the escaped bytes do not change.

The other edits are purely mechanical. Calls to EXPECT_TRUE or EXPECT_NE followed by a streamed message get the << on a continuation line. Braced member lists for SourceTable columns go one per line once they no longer fit. Empty lines just before a class's closing brace go away. The long header comment in the PostgreSQL test is re-wrapped with the same words in the same order. None of this touches includes, fixture setup or control flow.

Nothing else in the project needs to change for this. Production sources are out of scope unless the formatter flags them, and they still need a look in a separate pass if it does. If a format check runs in CI, it should now pass for these files.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite passes exactly as before: the message comparisons in EncryptedSourceOpensWithItsPasswordOnly, the clearing error prefix check, and the fault and cancel expectations. A second formatter run over the touched files should report no differences.